The transactions-load test suite includes one long test, AttachmentsAreReadOnFirstUse. It checks many things at once. It checks that attachments are read lazily after a load, and the order they come back in. It checks their on-disk file names and identifiers, when a thumbnail path is set, that the list is cached once read, and that a transaction marked as having attachments gets an empty, usable list. Similar broad tests in the package-attachment, invoice and repeat suites are being dropped alongside it. This test should go too, so the suite keeps to focused, less brittle cases.

Today the test builds a ledger with a temporary attachments folder. It gives one transaction a photo and a plain file, writes and loads it, and expects the plain file to get identifier 101. It then checks that the loaded transaction reports hasAttachments but that attachments() has no value until attachmentsWithBusiness is called. It creates 100t.jpg so the photo gets a thumbnail path. It expects the file first and the photo second, with paths 101 and 100.JPG. After a raw DELETE FROM attachments it expects the cached list to still hold two entries. Finally it reloads and expects an empty list, then adds a new file to that list. That is a lot of unrelated behaviour in one test, and it is tied to concrete identifiers and the naming scheme of attachment files.

The reason to act is that the same kind of wide, detail-bound test is being taken out in several suites at once. Those include the package test for two in-place saves, Package.AttachmentFileNames, the invoice arithmetic and payment-builder tests, and the repeat schedules test. I could split this test into smaller ones instead. I am choosing to remove it as the others are removed, so the suites stay consistent. Rewriting the tests is separate work.

Before removing it I want to look at where else a few behaviours are exercised. These are the lazy read through attachmentsWithBusiness, the empty-list case that lets addAttachmentFile work on a transaction with no stored rows, and the rule that a thumbnail path is set only when the file exists. I don't know that other tests cover them, so that still needs a look. If they are not covered, it is worth a note for a later, narrower test. The neighbouring tests stay as they are: AFailingReadOfLinesOrTagsFailsTheLoadAndKeepsNothing before it and ListChangesKeepTheIndexAndAreUndoneWithTheirWrite after it.

After the removal, some things in the file may no longer be used. TWTestTempDir, QFile and QDir, and the TWAttachment factory may have been used only by this test, so the includes need checking for anything left dangling. Nothing new has to be pinned down. The check is that the test target still builds and the remaining transactions-load tests pass unchanged.